Running torvane with --help, --version or a mistyped option should print an answer and exit right away. It should not pin the session bus, build a QApplication, take a lock or open a window first. Scripts and packagers need a quick, headless answer with a proper exit status.

Right now RunTorvane starts by calling PinSessionBusAddress and then builds a QApplication from argc and argv. So any command-line question only gets answered after the session bus, the Qt app, and whatever lock and window setup follow. That is too late. A user asking for --help, or someone who typoed an option, should get text and an exit code before any of that happens. It is probably also a problem without a display, where the QApplication itself may fail.

My plan is to parse the arguments first, through the ui/command_line helpers: ArgumentsOf turns argv into a list, and ParseCommandLine returns a CommandLine. If its optional exitStatus is set, I call PrintAnswer and return that status. I will not let Qt's own option parsing handle this, because that needs the QApplication to exist, and avoiding it is the whole point. Ordinary launches leave exitStatus empty and continue into PinSessionBusAddress and the normal startup. Tests should check that the parse gives an exitStatus of 0 for help and version and a nonzero one for unknown options. They should also check that plain arguments leave exitStatus empty.